English phrase searches are slower than they need to be. Every word of the phrase has its whole posting list copied out of the index before the phrase is matched, even for very common words with huge lists. When a caller only wants to know which documents contain the phrase, every hit in every document is still collected. Phrase search should avoid those copies where it can, and should be able to report just one hit per matching document when that is all that is asked for. Results for ordinary phrase queries must stay exactly the same.

Today english_phrase_postings walks the words of the text and calls english_word_postings for each one. That call gathers every list the word matches into a fresh PostingList, and for fuzzy words or several lists it may also sort. The phrase is then built by merging the result so far with the next word's list. Entries are matched on document and paragraph, and the position difference is tested against the window from phrase_window(precision). The accepted entry of the later word is kept. Even in the common case of a plain word with a single list in eindex.db, the whole list is copied into owned memory just to be read once by the merge.

I want the walk to work on PostingSpan rather than PostingList, so it can read a word's list in place. I'll pull the list-gathering part of english_word_postings into a helper, postings_of_lists, and keep english_word_postings as a thin wrapper so its callers don't change. A second helper, phrase_word_postings, handles the phrase walk. If the word resolves to exactly one list and no DocumentSet restricts it, it views the bytes through set.view_word_postings, narrows them with postings_within to the range, and adds only that part to postings_read. Otherwise it falls back to the owned path. If a document set is given, the filtering has to happen while gathering, so the copy stays. I still need to check that a view from view_word_postings stays valid for the rest of the walk.

The merge then reads keys instead of entries. A key orders by document, paragraph and position, so key >> 16 names one paragraph of one document, key & 0xFFFF is the position, and comparing whole keys when paragraphs differ matches the old document-then-paragraph comparison. The stepping rules stay as before: on acceptance both sides advance, otherwise the result advances when d is positive and the next list advances when d is zero or less. The joined list is owned, and the span points at it. Ownership has to be handled carefully. For the first word I swap next_owned into result_owned, which keeps the buffer the span points at. At the end, if the span points into result_owned I return that list. Otherwise it points into the file, and I copy it out with memcpy, relying on stored entries having a PostingEntry's bytes.

The other change is a first_per_document flag. It mirrors the first-hit joins being added on the Chinese side and lets a documents-only caller stop at one hit per document. It can only apply to the last join, because an intermediate word's later hits in a document may be the ones a following word chains from. After an accepted hit on that last join, both spans seek with postings_seek to the start of the next document. If the document is UINT32_MAX there is no next document to seek to, so I break rather than let the shift overflow. A one-word phrase never joins, so the flag leaves it returning every hit. The declaration and whichever callers want documents only have to pass the new argument.

Other edge cases: an empty result at any step returns an empty list at once. Collecting the words up front is what lets me know which join is the last. Skipping words that don't start with an ASCII letter or digit keeps the same filter as before.

Tests should pin down several things. Phrase results must be unchanged with the flag off, whether a word is read in place or gathered, including with a document set and a range. With the flag on, the output should have one hit per document and exactly the documents of the full result. A document number at the top of the range must not loop.